When an arrangement line places a pattern with a repeat count, a problem with that placement can be reported once for every repeat instead of once for the line. The output gets noisy and harder to read. Each arrangement line should produce a given placement warning only once, however many repeats it has.

readArrangement calls place(p, d, at, line, transpose) once per repeat, stepping the start by p.length each time and stopping early if place returns false. Each call sees only one repeat, so it cannot tell that an earlier repeat of the same line already raised a warning. The recording into placements_ probably also happens per repeat today, and that needs a look. I want one Placement entry (name, length, start, line) per arrangement placement. I'll push it in readArrangement before the repeat loop, after the d.type <= 0 skip so skipped devices stay unrecorded, and pass its index into place as a new placement argument. Any push inside place then has to go.

To warn only once, I'll keep a std::set<int> of arrangement lines that have already warned, placementWarnedLines_. This is simpler than comparing message text. One catch is that a line may hold several placements, for example one per device, and keying on the line would hide a second placement's warning. I need to check that this is acceptable. A test should give a warning-triggering pattern a repeat of 3 and expect one warning and one placements_ entry.